When a pupil's result cannot be stored because the database is locked by another PC, the pupil sees only a bare "not stored" line. The message should also give the database's own reason, such as that it is busy, so pupils and teachers know what happened.

Today storeResult only tells the caller whether the store worked. When the database is held by an exclusive lock past the short busy timeout, the test in lockedDatabaseStoresNothing can only check that nothing was stored. The reason is lost, so the NotStored message cannot say why. I plan to give storeResult an optional out-parameter for the reason. That fits better than a separate query afterwards, because by then the lock and its error are gone. The reason is then passed to message(End::NotStored, …), which adds it after a blank line. When no reason is given, as for a deleted pupil row, the message should probably stay as it is now.

The test should check three things. The reason text should start with "De database is bezet". The NotStored message should end with "opgeslagen.\r\n\r\n" followed by that reason. The pupil's field should still be unset after ROLLBACK. The drill and DragIt screens that build their end boxes from the same message need their tests updated too, including the busy case.